When a GeoTIFF page is placed on the map, the user is told nothing about assumptions made along the way. Examples are a datum that the file never names and has to be assumed, or a placement that does not fit the tags to within a pixel. A placed page should come with an informational message that states such caveats, so the user knows how far to trust where it lands.

Right now the document keeps only m_bGeoReferenced and m_strGeoReason. The reason explains why a page could not be georeferenced, and CommitMap shows it with kNotGeoreferencedText once PlaceTiffMap has run. If a page is placed, no message is shown at all. The new placement path does carry a note, for example "no datum is named; WGS 84 is assumed" from the CRS completion, or a residual of more than a pixel. That note has nowhere to go.

I'll add a second string, m_strGeoNote, next to the reason, and a message text "This GeoTIFF is placed, but %s." CommitMap clears the note together with the reason before placing, so a note from an earlier map cannot carry over to the next one. Afterwards it shows the note in its own message box, the same informational style as the reason box. PlaceTiffMap sets the note from the placement. I'm not folding the note into m_strGeoReason, because that text means the page was not placed, and one string for both would mix up the two outcomes. A test should check that an unnamed datum yields the note and that a clean file yields no note.